The benchmark fixture in this file builds its test files from one in-memory buffer the size of a whole file. With large sizes, that buffer alone can push up the process's peak memory, which probably distorts any peak-memory figure the benchmark reports. The fixture should write the same bytes without its own allocation raising that peak.

Right now the `Product` fixture allocates a `std::string` of `size` bytes, fills it with `char(i * 131 + i / 7)`, and streams it into each of the `count` files. The file includes `<sys/resource.h>`, so peak resident memory is probably being measured. A full-size buffer then shows up in that figure as if the code under test had used it. I could free the buffer before the timed part starts, but the high-water mark would already be set, so that does not help. Instead I'll cap the buffer at 64 KiB and write it repeatedly, with the last write trimmed to `size - done`.

One thing changes in the output. Because the pattern depends on `i`, the data now repeats every 64 KiB instead of running on across the whole file. The fixture only needs deterministic, non-trivial bytes, so that should be fine. Sizes below 64 KiB give exactly the old contents. A size of zero makes an empty buffer, and the loop never runs. I need `<algorithm>` for `std::min`. A good check is that every file comes out at exactly `size` bytes when `size` is not a multiple of the chunk.